Unregistering a context does nothing today: the entry stays in both the name and ID registries and remains a child of its parent. A package that registers a context on load therefore leaves it behind after unload, and has to guard against registering it twice. Unregistering should take exactly the entry with that ID and name out of everything, so loading and unloading leave the registries as they were.

Right now `UnregisterContext` has an empty body and ignores its arguments, so `ContextsNames`, `ContextsIDs` and the parent's `ChildContexts` keep the entry. The demo core package works around this by registering the stock context only if `GetContextByName` finds nothing, and it never unregisters. I want the function to scan the two parallel lists for the index where the ID string matches and the name matches by `SameText`, so case does not matter. It then deletes that index from both lists and detaches the context from its parent with `DeleteChildContext`. It stops after the first match. I will not free the `TContext` object, because other contexts may still point at it as their parent. With this in place the package can register unconditionally on load and unregister on unload.

The test should check that a pair with a matching name but the wrong ID removes nothing. It should check that a differently cased name still matches, and that a duplicate name falls back to the next entry. It should also check that the parent ends with no children and that the removed object keeps its name. The package-load snapshot should include both context registries, and each reconnect should show exactly one "Склад" under "_default".